Editing a label's text in place throws away its formatting. The editor is plain text, so one retyped word leaves every run with the label's whole-text attributes, and placeholders get flattened. Edits should keep each run's own attributes, with new typing taking the attributes where it lands. A text-path label should still fit its range to the new text in the same undo step.

Today the base label's in-place editor is plain text. VXQTextPathLabel overrides textEditingDidEnd(QString, bool). It remembers the old plain string, calls the base, and returns if the edit was cancelled or left the text unchanged. Otherwise it calls fitToText and renames the undo action "Edit Label Text". The base is moving to attributedTextEditingDidEnd with an AttributedString, so that plain-string override no longer matches a virtual. Re-overriding the new signature would mean repeating the cancelled-or-unchanged comparison on attributed text, including the placeholder handling.

Instead I'll use the protected textWasEdited hook, which the base calls only after an edit really changed the text, inside its undo step. The path label's override just calls fitToText(nullptr). Whatever undo name the edit step ends up with no longer comes from this override, and fitToText names it "Size Label To Text", so that should be checked. A test should edit a path label in place and confirm three things: the range fits the new text, a single undo restores both the text and the range, and a cancelled or unchanged edit leaves the range alone.